In the about dialog, the line for the database server follows the SQL Server layout of version, edition and compatibility level even when the database is SQLite. There, the third value is the schema user_version, not a compatibility level, so the line misleads. Each dialect should get its own correctly worded line.

Right now the SQL layer gives out only a label per dialect, "SQL Server    : " or "Datenbank     : ", through ServerVersionLabel. The caller, probably NavVersionInfo, then appends the three values from the ServerVersion row. For SQLite that row returns sqlite_version(), the literal 'SQLite (eingebettet)' and the pragma user_version. The caller builds one sentence for both dialects, so the SQLite line probably comes out with the product name after the version and with the user_version labelled as if it were something SQL Server reports. The label alone cannot fix this, because the wording differs after the label as well.

I will replace the label with ServerVersionLine(d, version, edition, level). It builds the whole line per dialect. SQL Server keeps "version edition, Kompatibilitätsgrad level". SQLite becomes "SQLite version (edition), Schema-Version level". Because "SQLite" now sits in that line's wording, the SQLite query returns only 'eingebettet' as the edition. The query and the line have to change together. The caller must stop concatenating and pass the three trimmed values. If the row is empty, the caller probably still needs its own fallback, and I need to look at that. A test should pin the exact text for both dialects, including the German words and the spacing.